When a sheet's unique-value field is checked, its value is treated as already recorded even when that sheet is then rejected or its record fails to write. Re-reading the sheet then wrongly asks whether to record it again. A value should count as recorded only once the sheet's record is actually saved.

Today the 'G' check in FieldCheck adds each new value to ctx_.groupValues while it validates. That happens long before ReadOneSheet decides whether the sheet is kept, and before SaveOrReject tries to write the record. A sheet that fails later, is stopped, or hits a write error still leaves its values in the set. The cause is the timing: the shared set is changed during checking. So I will have the check only note new values in SheetVerdict as uniqueValues, and make groupValues const in ValidationContext so no check can change it. The check must also look at uniqueValues, so that two unique fields with the same value on one sheet still trigger the question.

The run loop then adds the noted values with a new GroupValues::AddAll, but only when sheetOk stays true after the save. That means the save has to move ahead of imprinting. A failed write then clears sheetOk, and the sheet is imprinted as not read. SaveOrReject takes the saved result instead of writing the record itself. The write-failure prompt that used to sit in it needs a new home, and I still need to check that. A test should show that a rejected sheet's value is not remembered and that a saved one is.